When execute_factor is given something that is not a factor expression, such as a number, None, a string or a list of factors, it does not reject it up front. It should fail at once with a clear TypeError that names what it got, so callers can see their mistake.

Right now execute_factor goes straight into normalising order_book_ids through requested_stocks and parsing the two dates with timestamp. It never checks that `factor` is a factor expression at all. A non-factor therefore travels further into the engine, and the error it eventually causes, if any, probably says little about the real mistake. The fix belongs at the very top of the function, before any other argument is processed. The check is the existing is_factor test, the same one the rolling nodes rely on. I would rather not catch whatever fails downstream and translate it, because that couples the message to unrelated code paths.

The message should say that a zorbel.interface.AbstractFactor was expected and report the type name plus the repr. A repr can be huge, for example for a long list of factors. So I clip anything longer than 60 characters to its first 57 and add "...", which keeps the result at 60. Tests should cover an int, None, a str and a list of factors, each raising TypeError with that text. They should also cover a long list whose repr is cut, and confirm that a real factor still runs.